When a card is printed for several people with both sides, the "Print for Several People" dialog warns only about the front. Its list of fields without a chosen column, and of values that will be shrunk or cut, ignores the back's labels. A user designing a double-sided card finds problems on the back only after printing. The dialog should check the back as well whenever both sides will be printed. Back-side notes should say they are on the back, and a field missing on both sides should be listed once. Single-sided jobs should list only the front, as they do now.

Today the dialog keeps a single panel, FPanel, and UpdateFitList fills the fit list from two sources: plan.UnmatchedEntries(FPanel) for fields without a column, and plan.FitNotes(FPanel) for values that won't fit. PrintForPeopleCommand builds the dialog from context.Panel alone, so the back's panel never reaches it, even when context.Duplex says both sides print. The merge side is gaining back support through an optional backMerge in Attach and a Back flag on TFitNote, which FitNoteText renders as "on the back". The dialog also needs to see the back, or its preview of problems stays incomplete.

I'll give the constructor a second optional panel, backPanel, defaulting to nullptr, and keep it as a QPointer like FPanel. In PrintForPeopleCommand I pass context.BackPanel only when context.Duplex is not sheetprint::dxNone, so a single-sided job lists nothing for a back that won't print. I could make the list always include the back when a back panel exists, but that would warn about labels that never print. For unmatched fields, an entry missing on both sides shouldn't appear twice, so I merge the two lists without duplicates and sort them. The missing-column message names only the field, so it stays side-neutral. For fit notes I copy each back note, set Back to true and format it with FitNoteText, so the text reads "on the back". When the back panel is null, UnmatchedEntries and FitNotes are called with nullptr. That is probably handled already, since FPanel can be null too, but it is worth a look.

A test should check several things. A field unmatched on both sides appears once. The unmatched entries come out in order. A too-long value on the back's label yields a note containing "on the back". A non-duplex print lists only front problems. The "Every value fits" line appears only when neither side has notes.